The server test that opens a database under an accented folder switches the process locale by hand. If an iteration ends early, the locale it set can stay in force for every later test. The connection tests already restore it reliably. Both test files should behave that way.

In the connection test file, `LocaleScope` saves the current `LC_ALL` value in its constructor, sets the requested one, and puts the saved value back in its destructor. Copying is deleted. The server test's `ALocationUnderAnAccentedFolderOpensUnderAnyLocale` instead stores `std::setlocale(LC_ALL, nullptr)` in a string at the top of each loop pass and restores it only at the bottom. Any early exit from the loop body, such as a fatal assertion that returns from the test, probably skips that restore. Later tests would then run under "C" or "C.UTF-8", which is exactly the condition these tests are meant to control.

Rather than copy the class into a second file, I'll move it into `DbFixture.h`, which the connection test already includes. I'll drop the class and its `<clocale>` and `<string>` includes here. The server test will include the fixture header and create a scoped helper at the start of each loop pass, so its locale is restored whichever way the pass ends. I'll also check whether `DbFixture.h` needs those standard headers itself.